Two pages in the main window show nothing today: the executable-scan page and the fill-free-space page. The fill page should let a user pick a drive and a file name, then fill that drive's free space so that new files such as autorun.inf cannot be created. The executable-scan page should also appear when its entry is picked.

MakePage maps a page index to a concrete page object. Right now it only handles kPageScanAutorun, kPageProtect, kPageLock and kPageRestore. The ids kPageScanExe and kPageFill probably fall through to whatever the switch returns by default, so those pages never get built. The fill page class now has its controls and its click handler: it turns the chosen drive letter into a number (the letter code minus 64, or 0 if none is chosen) and passes it to FillFreeSpace. What is missing is the wiring, so I add two cases and include the exe_scan_page.h and fill_page.h headers.

This follows the same one-case-per-page switch the factory already uses, so I see no reason to build a separate registry. ExeScanPage has to take Services& in its constructor, and I still need to check that. A test should check that each index gives the right page type, that the existing indices are unchanged, and that the fill button sends the correct drive number.